Several view controllers and UI helpers each carry their own private copy of the same "is this device a tablet?" check, built from the device profile's interface idiom. They can drift apart and clutter every file. The check should live in one shared place in the platform layer so every screen decides phone versus tablet the same way.

Today the account management controller, like the transfer limit, destination account, bill receipt, receipt, tile grid, receipt cell and mobile screens, defines a file-local isTablet() that compares DeviceProfile::current().userInterfaceIdiom with UserInterfaceIdiom::Pad. Every copy is identical. Nothing is broken yet, but any change, such as a new idiom, would have to be made eight times. Since DeviceProfile already belongs to the platform namespace, the natural home is a free platform::isTablet() beside DeviceProfile::current() and setCurrent(). I prefer this to a member on DeviceProfile because the call sites then read as a plain predicate, with no profile to fetch first.

Behaviour must not change. Here, the tablet branch that lays out name and number in tableViewCellForRowAtIndexPath and the kTabletRowHeight/kPhoneRowHeight choice now call platform::isTablet(). The platform header needs the declaration, and each caller must include it. Probably it already does, through the DeviceProfile header. In the destination account file the anonymous namespace ends up empty. That is harmless, though it could go. A test should set a Pad profile through DeviceProfile::setCurrent and check that isTablet() returns true, then set a phone profile and check that it returns false and that the row heights follow.